Our tests each manage working directories and temporary locations in their own way. There is a chdir guard, a separate scratch-directory class, a throwaway temp-dir helper in the net tests, and mkstemp or mkdtemp calls with manual cleanup. I want one shared facility for this, so the tests behave consistently and clean up after themselves reliably.

Right now the render-fixture header defines WorkingDir, which saves getcwd, does chdir and goes back in its destructor. It also defines ScratchWorkingDir, which is mkdtemp plus WorkingDir plus remove_all. The net gamepad test uses nettest::TempWorkDir. The audio mix test calls mkstemp and then std::remove by hand. The asset-loading fixture calls mkdtemp and cleans up with "rm -rf" through system(). I plan to move the guard into its own WorkingDirectory header with a scratch(prefix) factory that returns a movable value. Then Saves can hold `WorkingDirectory mDir = WorkingDirectory::scratch();` and the gamepad test can call scratch("zindrel_net_test").

A separate TempDir, with path() and file(), covers the cases that need a temp location without a chdir. In the mix test the file is created inside the directory, and cleanup no longer depends on reaching std::remove. This text-line file only needs the rename. It probably gets the header through RenderFixture.h, which I still need to check.

Tests should pin down that the old cwd is restored even when the target directory has been removed (the Saves "gone" case), and that the scratch directory is deleted once it goes out of scope.